The script `key` command can only click a popup keyboard key by its object name in the keyboard drawing, which is obscure. Script writers want to name a key by what it says on it (`key A`, `key 1`, `key Enter`, `key 123`). Observers also need to know when a touch is fully handled, including any keyboard it opened having closed.

Right now PanelActivity::KeyPressed receives only the key's drawing name, with "Escape" for the Escape key. TouchedAt and Released exist, but nothing marks the point where a touch's press handler has returned. A script that clicks a field opens a keyboard and then types into it, so it has no clean moment to wait for before its next step. Since the key command will match either what a key says or its drawing name, observers should get both. So I am giving KeyPressed a second argument, `says`, taken from ModalWindow::KeySays. It is empty when the key says nothing, and both arguments are "Escape" for Escape.

I am adding a TouchHandled hook, told once the press handler has returned, after any keyboard it opened has closed. It defaults to doing nothing. I prefer this over overloading Released, because release handlers run at a different time. Every override of KeyPressed has to take the new signature, and every caller has to pass what the key says. Tests should check that `key 123` finds the page-switch key, that a drawing name still works, and that TouchHandled fires only after the keyboard closes.